In a UTF-8 file, moving the caret treats the text as bytes. Left and right arrows, up/down and page steps can put the caret inside a multi-byte character such as "ä", "€" or "語". Editing or selecting there splits the character. Caret moves should step over whole characters. Vertical moves should keep the screen column, with wide ideographs counted as two columns, so that UTF-8 files edit cleanly.

Today the selection model's CharRight/CharLeft probably step one byte, and LineDown/LineUp/PageStep map the ideal column to a byte index without regard to encoding. In a UTF-8 line like "ä€語" that lands on byte 1 or 3, inside a character. CLines is built with a TextEncoding, so the moves can decode at the caret. They should advance by the character's byte length and convert between byte index and display column with ideographs as two cells. I'll reuse the same encoding-aware column logic that StatusColumn and JumpColumnIndex use, not a separate rule in the selection code. Windows-1252 must keep counting bytes.

Edge cases: a column inside the second cell of an ideograph moving up should land on its start; a column just past it lands at its end. A kept index from PageStep that falls inside a character goes back to that character's start. The test should pin byte positions 2, 8, 5 for the horizontal steps, the down move to column 2 under 語, the up move from column 4 landing after 語, and a page step from byte 3 landing on byte 2 of the line above.